The window tests cover too little. They never check what happens when the bookshelf folder typed into the box holds a damaged book. The wanted behaviour there is that the book is named in a warning bar above the list, with no dialog taking focus from the box. The tests also never cover a refused Add Book, the Add button following the path, or the About box. Titles holding "&" or escapes should be listed exactly as stored. Reviewers also want PNG screenshots of the main window and both dialogs, with no button or label squeezed below what its text needs.

The window test currently takes its fake dialogs, settings writer, shelf builder and file lister from a shared app support header under the apptest namespace. It starts the window after each test writes the settings by hand. Most tests repeat the same WriteSettings-then-Start pair, so I will fold the settings into Start(bookshelf), taking an empty name to mean no setting. I will define FakePlatformDialogs and the few helpers in this file, on top of test_util.h and the vellix::fixtures builders (SimpleBookFile, RsrcInf, MakeBookFolder, WriteFile). Only this test needs them. Whether the old support header is still used elsewhere needs a look before it goes. The exports test writes its own settings with a device folder and remote address, so it builds the window directly instead of calling Start.

The main new behaviour to pin down is typing into the folder box when the folder holds a damaged book. The library's Load already stops at a bad book with error 5 and keeps the books read before it. The window must show this without a modal dialog, because a dialog would take focus in the middle of typing. I will add a "shel" shelf with two good books and a five-byte SHORT.imp, so the "shelf" keystroke sequence passes through it. At each step I check the listed titles, whether the fraUnreadable bar is visible, that there is no active modal widget, and that focus stays on the box. The bar is expected only at "shel". Its text, lblUnreadable plus lblUnreadableBooks, must begin "1 book could not be read:\nSHORT.imp: ". I leave the rest of that line open, since it is the library's wording. At the end the box must read the path ending in "shelfx".

Titles change to "Cherry & Co" and "a &lt; b". The list must show the stored text and sort it case-insensitively, so an ampersand must not become a mnemonic and an escape must not be decoded. The window object is reset at the start of init rather than in cleanup, so it goes before the folder it may still be reading.

Add Book gets a fuller script. On the first round, Browse is cancelled and leaves the path empty. A second Browse picks an EMPTY.RES folder, and pressing Add must report "Vellix Publisher: File not found (53)" with the missing RSRC.INF path. The dialog must stay visible with Add still enabled and no override cursor left behind. That round and the next add MYBOOK.RES, and a third closes the dialog without pressing Add, which must add nothing. A separate test checks that Add is enabled only for an existing folder whose name ends in ".res" in any case. A plain file named BOOK.RES, BOOK.RESX, XRES and a missing GONE.RES must all leave it disabled, and so must an empty box.

The About test checks the label "Version: " VELLIX_VERSION. It clicks near the start of lblSite and expects exactly one OpenUrl call with AboutDialog::kHomePage, with the dialog still open afterwards.

Screenshots run the sample maker as ./run does and expect seven listed books. Then they grab the window, an Add Book dialog with a path filled in, and the About box. Before saving, every visible button or label must be at least its minimumSizeHint in both directions, and the save must succeed, which also catches an empty grab. SCREENSHOT_DIR, MAKE_SAMPLES and VELLIX_VERSION must be defined for this test by the build, which I still need to check.